The 戦績 chart plots 総合評価 against time. Matches played close together bunch up, and long gaps between sessions stretch the line. The chart should step evenly from one match to the next, in the order they were played, labelled by match number with dates where there is room, so progress reads match by match.

At present the header keeps a `dateAxis_` QCategoryAxis. In the source file, `nameMoments` cuts the span of end times into `dateStretches` (five) equal stretches and labels the middle of each, either "MM-dd HH:mm" or "yyyy-MM-dd". The series x values are milliseconds. As a result, a burst of matches in one evening collapses to a sliver of the chart. I will make x the match's number in the whole history, with 1 for the first played, and rename the axis member to `matchAxis_` with a comment saying what runs along it and what runs up it. I will also reword the class comment from "over time" to "match by match".

Labels become match numbers, and some of them also carry a date on the table's single clock. That clock is still the one named in the heading, so midnight between two matches still shows up correctly. A helper decides which matches get a label so that labels never overlap. `thinnedForDrawing` still groups columns by x, which is now the match index. Tests should pin the x values of each character series, of the best-five series and of the average series in history order. They should also cover the day label across time zones.